Every coroutine read tries the descriptor before it waits. When the previous read has just drained a socket or pipe, that try is a wasted system call that fails with EAGAIN. Streaming readers pay for it on almost every message. Reads should skip that attempt when the descriptor is very likely empty and wait straight away. Results must not change: data that is already there is still returned, and not replaced by a timeout or cancellation. A descriptor number reused for something else must still read correctly.

Today ContReadVectorD calls readv in a loop. On EAGAIN it calls WaitFor with PollRead and the deadline, and then reads again. So after a short read, or after the first read that follows a wait, the next call nearly always costs a failing readv before it parks. The executor can remember this per descriptor. I'll keep a marker on the fd's wait list, set to the poll count plus one. It is found with a lookup that never creates a list, and a counter bumped in Poll stamps it. A plain boolean would go stale: any poll since the short read may have brought data. Taking the hint also clears it. It is honoured only while Ready_ and ReadyNext_ are empty, because with other coroutines runnable a wrong guess would put the read behind them.

In the read, if the hint is taken I wait first. Two edge cases decide the shape. First, WaitFor can throw, for example if the number now names a regular file the poller refuses. I catch that and fall back to reading first. Second, the wait can return a timeout or ECANCELED even though data is waiting, such as with a past deadline. So I still run readv once and return the status only if it hits EAGAIN. In the loop I wait only if no earlier wait already produced a status. I note the hint again after any positive read that followed a wait or came back shorter than the total iovec length.

The test should read once after a wait, which comes back short. Then it sends more and checks that the second read returns exactly the new data and the expected status. The cases are: no deadline, a past deadline, a cancelled coroutine, the number reused by a fresh pair or by a memfd, and an empty descriptor, which must still give ETIMEDOUT or ECANCELED.